The headsim tool keeps its own private copy of the head's TCP port number, used both as the default port when parsing loopback endpoints and for the fallback TCP address. It should use the project's shared head port definition instead, so the two cannot drift apart.

Right now the anonymous namespace defines kHeadPort as 4040. It is used in two places. LoopbackCheck passes it as the default port to sim::ParseLoopbackEndpoint. The Rules lambda in DeclareHeadsim builds the fallback "127.0.0.1:" address from it when no tcp, pty or udp option is given. If the head's real port changes elsewhere, this tool keeps silently defaulting to the old number. I'll delete the local constant and refer to kHeadTcpPort at both call sites. That name is probably already defined, or being added, in a header in velmaris::tool or an enclosing namespace. I need to confirm it resolves and has a type that works with std::to_string and with ParseLoopbackEndpoint's port parameter.

A second, differently named local constant would only duplicate the number again, so I'm not adding one. kLargestSeed stays as it is. A test should check two things. With no transport flags, request.tcp equals "127.0.0.1:" plus kHeadTcpPort. An endpoint given without a port parses to that same port.